The serial-link fuzz harness has to build a whole application workspace and a stub UI that swallows every dialog, just to drive one frame exchange. The link needs only the link settings, the parameter values and the grid rows, yet its constructor asks for the full UI and Workspace. This drags most of the application into the fuzzer and hides what the link really depends on. The link should be constructible from exactly the data it reads, so the harness and other callers can use it without the app and UI layers.

Today the fuzz entry point builds a static SilentUi that answers No to every question and returns nothing from the file dialogs, plus a static Workspace. It passes both into SerialLink with the port, clock, link state and log, then runs exchangeFrame on a read or write request chosen from the first input byte. That means including the app-level Workspace header and the common Ui header. The fake UI exists only to satisfy the constructor. It suggests the link never really needs user interaction, and that the workspace matters only for the data it holds.

So I want SerialLink to take its real inputs directly: a LinkSettings and a view made of a ParameterSet plus GridRows. This replaces a broad object with a narrow one. Another option would be to keep the Workspace but hide it behind a smaller interface. That still drags the app layer in, so I prefer plain values. In the harness these become static const objects: default settings, value-initialised parameters and empty rows. The harness no longer needs the Workspace or Ui includes, only GridRows.

Other code that builds a SerialLink has to move to the new signature, and whatever used to pass the workspace probably needs to pull these pieces out of it. I still need to check how the link used to report failures through the UI. The header comment says a failed exchange leaves at most one log line, so the CommLog should now carry that. The fuzz properties stay the same: decoded data always stands in the reply's digits, and nothing reads past the reply.